The Rotate90 Esc test checks that a cancelled rotation still covers the whole image by reading the region straight from the image record's embedded view state. View state is now held apart from the image versions, so the test has to read the region the way the view sees it. It must keep confirming that Esc leaves the region reaching the last row.

Right now EscLeavesTheImageAndNoFiles runs twice, once on a synthesized raw image and once on an opened TIFF. Each time it sends Esc after 700 and checks that the working image is unchanged and that no temp files remain. It then asserts that src->viewState.region.bottom equals height - 1. Per-version view data is moving into an orb::VersionViews keyed by ImageState, and the other tests are moving the same way: they create one VersionViews per test and query views.Of(*img). So this assertion has to go through the same route, and the test needs the engine/VersionViews.h include.

I construct one views object at the top of the test, outside the loop, because it stands for the single view showing whichever image is current. Both sources are then looked up through it. Since Of probably creates an entry on first use, I need to check that a version it has not shown yet starts with the whole-image region. That matches what the TiffHeader test now says. The assertion should pin down that bottom still reaches the last row after Esc on both sources.